When the comparison between the two database directories fails, the test stops at a count mismatch without naming any file. If a file is missing from one side, the lookup throws instead of failing cleanly. The failure should name each missing or differing file.

Right now the helper reads both directories with files_of and asserts that their sizes match before looking at any file. A size mismatch therefore returns from the helper at once, and the report says nothing about which file is extra or missing. If the sizes happen to match but the names differ, a.at(name) throws std::out_of_range. The result is an exception rather than a readable failure carrying the "differs" message.

I'll guard the lookup with a.contains(name), so a name missing from a becomes an ordinary expectation failure that names the file. The size comparison moves after the loop and becomes a non-fatal EXPECT_EQ, so the per-file messages come first. Files present only in `a` are still not named by the loop, but the size check catches them. Declaring a and b on one line is only tidying, in step with the other tests being condensed. The reviews.log check stays as it is. A test with a deliberately missing file should fail with that name rather than throw.